Two picking problems. In an orthographic view with a negative near plane, geometry above the eye is drawn but cannot be picked: clicking it misses or lands on something else. Separately, picking a point with its distance to the colorization mesh seems to copy the mesh and rebuild its search tree on every pick, which is slow on large meshes. Picks should match what is drawn, and the mesh's search structure should be built once and reused.

The orthographic pick ray probably starts at the eye, or keeps only hits in front of it, so it ignores the range between a negative near plane and the eye plane. The renderer draws that range, so the pick has to cover the same near-to-far span as the projection. I will not change the perspective case, where the near plane is always in front of the eye. For the test I put the eye at (5, 5, 1) under the middle of the tilted patch, looking down -z, with a near plane of -10 and a far plane of 100. pickPlane at the center then has to succeed, return a point with z above 1 (behind the eye's plane) that lies on the cloud's plane within stored precision, and project back onto the clicked pixel.

For distance picks, pickPointWithDistanceToColorizationMesh probably builds a tree on a private copy each time. I would rather build the tree once on the mesh given to setMeshForDistanceColorization and have every pick share it. The existing distance test can check this through the caller's mesh: after one pick, copy->hasTree() should be true. The tests for distances and the background miss should keep passing. I still need to check that building the tree on a mesh the caller shares with other code is fine, and that building it is thread-safe if picks can run while the loader is working.